The search-result window has no way to act on the files it lists. Right-clicking the grid does nothing. The window's commands that work on the whole tree do nothing either: expand all, collapse all, show number of files, export folder tree and export file list. Users expect a context menu on the grid with file operations on the marked rows, such as deleting them and picking a destination folder, and they expect those tree commands to run. The test fake of the result view must support the same interactions so this behaviour can be tested without a GUI.

The result view interface is growing new operations. It needs to expand and collapse every tree node, pop up a menu of grid items and return the chosen index, ask the user for a destination folder, and expose a window handle. The Qt view implements these with QMenu, QFileDialog and expandAll/collapseAll. The fake result view used by the tests currently overrides only the older tree, grid and menu-check methods. Once the interface gains pure virtuals, the fake stops compiling, so it has to implement all five.

The fake should be scriptable, not hard-coded. For the pop-up menu I queue the index to return in a deque. When the queue is empty, the fake returns -1, the same as the Qt side when the menu closes without a choice or the chosen action is not one of ours. It also records each item as "caption/name/shown", so tests can check which entries are hidden. For the folder dialog I queue optional strings, and std::nullopt means cancel; an empty queue also cancels. Each call records its title and initial folder so tests can check what was offered. Expand and collapse only count their calls, because a fake has no real tree state. WindowHandle returns a fixed 77, probably so a test can see the handle passed on to whatever needs a parent window.

The new file-command tests drive deletion through the message-box script in the fake main view. They depend on this fake for the menu and the destination dialog. Tests should pin down three things: the menu contents and shown flags, how a cancelled menu or dialog leaves rows and marks untouched, and that each tree command reaches the view exactly once. I also add the standard headers the new members need.